The paint-timing benchmark for the Orvinta review form is still tied to the review-specific image view. That view is being replaced by a shared photo viewer under the common tools. The benchmark should build and measure paint time against that shared viewer, so it keeps working after the move.

The benchmark's timeToPaint helper connects to the picturePainted signal on form.ui->ImageEnView1. It names the signal through review::ImageView and includes tools/review/ReviewImageView.h. It sets a flag when the signal fires, then times the action with a QElapsedTimer. The widget behind ImageEnView1 is moving to a common photo view class, PhotoView in tools/common/PhotoView.h. So the old header and the review::ImageView qualification probably won't compile any more. The pointer-to-member would also be for the wrong type.

The fix is to include the common header and connect to PhotoView::picturePainted. The rest of the timing logic does not change. I could keep an alias in the review namespace, but pointing straight at the real class avoids a shim that nobody else needs. A few things still need a look. ui_Form3_Orvinta.h should declare ImageEnView1 as PhotoView, probably through the .ui promotion. PhotoView must still emit picturePainted with a signature that fits the lambda. The build should link the common view. To check it, the benchmark should build, and a timed action should still see painted become true, which shows the signal fires on the new widget.